The tooltip on the two-curves image of the curve screen ("Afficher les deux courbes") is a hardcoded French literal, so it cannot be translated. It should be offered to translators like the other user-visible strings, so that the interface can appear in another language.

In the EcranCourbe constructor, Image2 gets its tooltip from QStringLiteral("Afficher les deux courbes"). That literal never goes through Qt's translation machinery, so a loaded translator cannot replace it and lupdate does not extract it. The same kind of conversion is being done across the other screens: BandeauConsos, BandeTemps and EcranConsommation tooltips now go through tr() or QCoreApplication::translate.

Since EcranCourbe is a widget, probably a QObject subclass with Q_OBJECT, tr() gives the string the EcranCourbe context. That is the natural choice over QCoreApplication::translate with an explicit context. The object names and image keys ("Image2", "deux_courbes") stay as QStringLiteral because they are identifiers, not text. Other visible strings in this file, such as label texts, still need a look. After the change, the translation files need regenerating so the new source string appears. A check should confirm that with no translator loaded the tooltip is still the French text, and that with a loaded translator it comes out translated.